Several test files each keep their own small helper for building byte vectors. There are counting-byte helpers with different argument orders, a one-to-N helper, a local way of joining parts, and a hex parser for test tables. They drift apart, they are repeated, and their argument orders are easy to mix up. The shared wire-bytes builder header should offer one counting helper, one joining helper and one strict hex reader. Then every test, including the fuzz support, can use the same tools. A malformed hex text in a table should fail loudly and name the text.

The shared builder header has append, cut, length_field and with_length, and a joining function called joined. The test files each roll their own versions. One has counting(first, n) and a local concat. Another has counting(count, first = 0). The mm/system-status tests loop by hand to fill bytes and keep a one_to(last) that starts at 1. The fuzz support has a bytes_of that calls parse_hex and calls violated on failure. The duplication is the problem. The opposite argument orders of the two counting helpers are a real trap when a test moves between files.

I'll keep one counting(first, count) in the header, with the start first. That reads naturally and matches the existing call shape in one file. one_to(n) becomes counting(1, n), and the log tests' counting(n) becomes counting(0, n). Values past 0xFF wrap through the uint8_t cast, and I'll say so in the comment. I rename joined to concat because the tests already call it that, so with_length has to follow. For hex, the header shouldn't depend on a libFuzzer-specific violated. So bytes_of uses diag::host::decode_hex and throws std::invalid_argument with the text and the decoder's fault. A bad table is a test-author error. Throwing surfaces it in gtest and in a fuzz run alike. The header needs <stdexcept> and host/hex.hpp.

Other users of joined need a look so they still compile. Tests should pin down a few things: that counting(1, 25) still matches the mm record, and that counting(0, 64) matches the log record. counting(1, size) with size 0 should give an empty vector. bytes_of should accept spaced hex and throw on odd or non-hex input.